The settings readers write into global state: the Joliet flag, the volume descriptors, the boot settings and catalog, and the directory-record settings. Also, the "now" used to preset date fields comes from a global preset that tests and the fuzzer must set and then clear. Each build should instead get its own settings value, and callers should be able to supply the current time directly. This keeps builds and tests independent of one another.

Today read_volume_dialog writes joliet_enabled and volume_descriptors, read_boot_dialog writes boot_settings and boot_catalog, and read_dir_record_dialog writes dir_record_settings. All of these are globals. The open_volume_store and open_dir_record_store functions call set_date_field_to_now, which reads a process-wide preset. Tests therefore call init_volume_descriptors, preset_date_fields_from_epoch and clear_date_field_preset in a fixed order. The fuzzer sets a static preset once. Any test that forgets to clear the preset leaks a fixed clock into the tests that follow.

I'll give each reader an ImageSettings& and bind the old names to local references into it: settings.descriptors, settings.boot, settings.boot_catalog and settings.dir_record. That way the bodies barely change. A read_image_settings helper runs init_image_settings and then the three readers in order (volume, boot, directory record), and returns the value. Only the volume and dir-record stores preset dates, so only those two take a const DateSource&, defaulting to {} so ordinary callers still get the real clock. The boot store stays as it is. fixed_date_source must still reject instants past the directory record's year byte and leave the source unfixed when it does. Tests should check that a fixed 1070957103 yields "2003120908050300" with zone "0", and that readers fill only the settings they are given. Call sites in the tests, the fuzzer and the build path need updating, and the header now includes descriptors.h and date_field.h.